Undo is unreliable once records move or a write fails partway. Removing several tasks can fail after some are already blanked, leaving a half-done change. Moving a task to the archive can copy it there and then fail to blank it here, so the task ends up in both files. Undo itself can only put old texts back, with no check that the records it would touch are still what the change left behind. I want each multi-record write to take full effect or none, and undo to restore records where they stand, refusing when the file no longer matches.

Today blankRecords opens the data file once and, for each offset, reads the record length and writes blanks over the text. If a seek or write fails at the third offset, the first two are already blank and it throws unableToWrite. The header even admits it "stops at the first that fails". The caller cannot tell which records went, so it can neither undo them nor record a truthful undo step. moveRecordTo has a similar gap. It appends the record verbatim to the target, closes it, then calls BlankTask. If that blank throws, the record now exists in both files, and a later load shows the task twice.

For blankRecords I find every record before touching any. For each offset I get the length through recordLengthAt and read that many bytes. A short read throws the same noRecordMessage error recordLengthAt would, so nothing is written when any offset is not a whole record. Then I blank in order and count how many succeed. If all succeed and the flush succeeds, I return. Otherwise I write the saved texts back over those already blanked, stopping at the first seek that fails, flush, and throw unableToWrite. The restore is best effort because the file is already refusing writes. But the blanks and the originals have the same length, so a restore never shifts anything. I keep the texts in memory instead of using a backup copy, because the whole operation stays inside one opening of the file.

For moveRecordTo, on a failed BlankTask I take back the append in the target, swallow any error from that, and rethrow the original. Taking back needs two things: where the append began and how long its text was. If the target still ends exactly at that record, I resize it back to the offset. If something else was appended since, I blank the record instead, so later offsets stay valid. Besides, appendRecords now returns the offset of its first record rather than nothing.

Undo is moving to a form that stores offsets with each text, as in the toAppend entries with an archive flag. So this file also needs a few primitives. readTexts reads many records through one opening and gives none where no whole record starts; if the file will not open, every entry is none. rewriteInPlace pairs each offset with the text it must hold now and the text to put back. It checks every record's length and content before writing anything and throws noRecordMessage on a mismatch. If a later write fails, the earlier ones are already changed; I say so in the header rather than pretend otherwise. checkTail loads the whole file into a scratch table with AllItems, so the damaged-file policy runs before I append to a file this run has not read. I also rename the LoadTasks lambda's parameter to kept, since bytes reads poorly beside the other byte arrays there.

Elsewhere, the header comments for blankRecords, moveRecordTo and appendRecords have to describe the new behaviour. The undo code needs to call these primitives. Callers of appendRecords may probably keep ignoring the result, but that still needs a look.

Tests should cover several cases. blankRecords with one bad offset in the middle writes nothing. A write failure after some blanks leaves the file byte-identical to before. A failed blank in moveRecordTo leaves the target file at its old size. takeBackAppend blanks rather than truncates when another record follows. rewriteInPlace refuses when any `now` differs and writes nothing in that case.